The two window-manager tests that press the launcher's first bundle button each repeat the same preparation: check that the platform is X, show the launcher, press the button and find the model window it opened. Each then unloads every window only as its last statement. When an assertion fails partway through, that clean-up never runs, and the launcher and model windows stay loaded for whatever test runs next. That can turn one failure into a chain of confusing ones. I want the clean-up to happen after every test, pass or fail, and the shared preparation written once.

Today the anonymous-namespace helper openFirstBundle shows the Visuals launcher and waits for it to be exposed. It records the windows in Forms::loaded(), clicks Command1(0), and returns whichever new window appeared. It returns a FirstBundle that holds null pointers when something did not happen. Each TEST then checks the platform name, creates a ScriptedDialogs, calls the helper and asserts that both pointers are non-null. It ends with testsupport::unloadAllWindows(). Because ASSERT_* returns from the test function, any fatal failure before the last line skips the unload. The windows stay open and leak into later tests in the same process.

The fix that suits gtest is a fixture. The suite is already named ModelWindowRestoreUnderWindowManager, so I can turn that name into a ::testing::Test subclass and switch both tests to TEST_F. TearDown calls testsupport::unloadAllWindows(). gtest runs TearDown even when SetUp or the body stops on a fatal assertion, which is exactly the guarantee that is missing now. I considered keeping the helper and adding a scope guard in each test. That would still leave the platform check, the dialogs and the two setup assertions copied into both tests. The fixture removes the copying and fixes the clean-up together.

SetUp takes over the helper's body, but asserts directly instead of returning a struct with nulls. It checks for xcb, shows the launcher and asserts that it is non-null. It asserts that it is exposed within 5000 ms, clicks the button, picks the first new window and asserts that one exists. The failure messages stay the same. One small difference: before, a launcher that showed but was never exposed came back as null and was reported as "the launcher did not show". Now the exposure wait gets its own assertion, which is clearer. If SetUp fails fatally, gtest skips the test body, so the body can rely on launcher and model being set.

ScriptedDialogs becomes a member declared before the pointers. Before, it was a local that outlived the final unload call. As a member it is destroyed after TearDown, so the unload still happens while the scripted dialogs are in place. The order is kept.

In the bodies, launcher and model are now members. The qWaitFor lambdas that captured model by value have to capture this instead. Capturing this and reading the members is fine, because the fixture lives for the whole test. The trailing unloadAllWindows() calls go away. Once the model pointer is available, the minimise test starts by waiting for the model window to be exposed, as it does now. The behind-the-launcher test starts by waiting for it to be active, also as now. Nothing else in the file has to change. The parameterised WindowRestoreUnderWindowManager suite above is separate and keeps its own structure.

No new test is needed. The two existing tests still pin down the behaviour: a minimised model window comes back exposed and not minimised when its bundle button is pressed, and a model window behind the launcher becomes the active one. What changes is that a failure in either one no longer leaves windows loaded for the next test. I will run the window-manager ctest label to confirm that both still pass as fixtures.